The recorder's audio sources fall out of step with each other and with real time. The encoder paces itself on its own silence timer and blocks waiting for FIFO data, while the microphone path guesses at stalls and writes its own silence after a fixed delay. A late, stalled or restarting source therefore lands in the wrong place, and gaps are filled twice or not at all. Each source's audio should sit on the recording's timeline where it actually arrived. Missing time should become silence exactly once, so that microphone and system sound stay aligned over long recordings.

Today the sample FIFO is a plain queue. `ReadWaiting` blocks the reader until a whole frame is present, tracing "audio fifo is empty" as it waits. `ReadUpTo` takes whatever is there, and `WaitForSamples` lets the encoder sleep until the speaker FIFO fills or the sound stops. Nothing in the FIFO knows where its samples belong in time. Timing comes from the outside: the encoder has a silence pacer, and the microphone loop has a real-time gate and a stall threshold that add silence retroactively. Each side decides on its own what "missing" means. That is why the two sources drift and why gaps can be counted twice.

I want the FIFO to carry a position on the recording clock. `taken_` counts how far the reader has consumed, and `end()` returns `taken_` plus what is buffered. The reader no longer waits. `Take` reads what is available and advances `taken_` by the full request, even when fewer samples were there. The encoder fills the shortfall with silence, and the FIFO's position stays locked to the clock rather than to the data. The blocking reads, `WaitForSamples`, `Clear` and `space()` go away, and so does the `Trace` dependency. `Create` now resets `taken_` and `writtenEnd_`, which is probably how a fresh recording starts over, but each caller of the removed calls still needs a look.

Writers gain `PlaceArrival`. A source says where its piece ended on the clock and how long it is. The placement decision itself comes from a shared `zav::PlaceArrival` helper, likely kept with the timeline code, which returns silence to insert before the piece and samples to drop from it. I keep that arithmetic outside the FIFO so it can be tested without libav. The FIFO's method only supplies the current end and a tolerance, writes any silence, and returns the drop count for the caller to apply.

Several edge cases shape the method. The tolerance exists so that small jitter doesn't cause gaps or trims. It makes no sense once the reader has already gone past the source's own audio: that time was filled with silence, so nothing is left to follow on from. I track `writtenEnd_` after every write and set the tolerance to zero when `taken_ > writtenEnd_`. Silence is capped at the room left below `capacity_`. Owing more than the FIFO holds is pointless, because the reader already fills what it finds missing. The silence is written in pieces of at most 4096 samples from one `av_samples_alloc` buffer, after `Reserve` grows the FIFO. I unlock before notifying, as the existing writers do.

Waking also changes. The encoder no longer sleeps on the FIFO's condition variable, so `Create` takes a `WakeSignal*`. A new `Notify` fires both `changed_` and that signal after writes and placed silence. `Take` still notifies `changed_` alone, because a writer in `WriteWaiting` may be waiting for room. Both writers update `writtenEnd_` under the lock. Elsewhere, the header needs the new members and signatures. The microphone loop drops its gate, stall timer and self-queued silence. The encoder drops its silence pacer and blocking speaker reads. Clock drift correction moves from comparing the microphone against system sound to measuring against the recording clock.

Tests should pin down several behaviours. A `Take` on an empty FIFO returns 0 and still moves `end()` forward by the request. A piece that arrives after a gap gets the right amount of leading silence. A piece that overlaps what is already queued reports the right drop count. After an underrun, the tolerance is ignored. Silence never exceeds capacity. Placed silence and ordinary writes both wake the `WakeSignal`.